The undo tests, and the cut/copy/paste and delete/insert tests beside them, make every Edit command take two lines. One line selects a rectangle and the next calls CutCells, CopyCells, PasteCells or InsertRowsOrColumns. The pairs repeat dozens of times. They hide what each test is about, and they make it easy to select one rectangle and then run the command on a different one by mistake. Each step should read as one action on one range, the way a user drags over cells and picks a menu item. What each test checks should stay exactly as it is.

In the undo test file, every command first calls testing::Select(state, rect) and then calls the command with state and a FakeMessageBox. This happens in the cut-then-undo test, the copy-after-insert test, the selectAnd and copyThenPaste lambdas in the resize cases, and the grown-sheet loop that selects {5, 6, 1, 39} before running its command. The sibling test files repeat the same pair. Because the tests lose nothing when the pair is folded together, they should share one place that does it.

The shared editing test header already holds MarkedSheet and Resize, so I'm putting the helpers there. RunOn selects the cells, runs any command of type bool(ProgramState&, MessageBox&), and returns the command's result, so ASSERT_TRUE still works on it. Cut, Copy and Paste are thin wrappers that pass CutCells, CopyCells and PasteCells to RunOn. For Paste, the comment says the block lands at the top left cell of the given range, because that is how PasteCells reads the selection. The header then needs to include the cut/copy/paste header and the messages header. I'm keeping commands as function pointers rather than templating on them, because the existing lambdas already take that type. That way selectAnd shrinks to a single RunOn call, and the table of cases stays the same.

Some spots must keep their shape. In the undo test, the Select to {50, 50, 50, 50} before UndoLastEdit is a deliberate selection change and not a command, so it stays a bare Select. In the delete/insert file, the second InsertRowsOrColumns reuses the existing selection on purpose, so only the first call goes through RunOn. The refused-selection test sets its selection through setSelection, and that call should stay untouched. Each file still needs using-declarations for the helpers it calls. It also needs to keep testing::Select wherever a bare selection remains.

No behaviour changes, so nothing new needs pinning down. The existing expectations are the check. Every test should pass unchanged, with the same edit records, cut ranges, buffer contents and undo results, and ASSERT_TRUE should still see the command's return value through the helpers.